Callers of the entry operations currently decide whether a request worked by reading the result text. A database failure is recognised by a text starting "Error ", by the not-deleted text, or by the bounce-not-counted text. Every wording change or new message can therefore silently break failure reporting. Each outcome of an add, a remove, or a bounce should instead state what it came to: done, unchanged, refused, or failed. Callers can then act on that, and the text can serve only people and the log.

Today oneRequest carries a plain string result plus a separate refused flag. The flag is threaded by reference into addEntry. Callers then run requestFailed over the text, which tests for an "Error " prefix or equality with kNotDeleted or kBounceNotCounted. processbounce returns only a string. Refusals, no-op answers such as an existing entry or an unknown address, and real database failures are told apart only by wording. That is fragile, and it mixes presentation with control flow.

I'll give RequestOutcome an explicit status, an enum with Done, Unchanged, Refused and Failed, plus a failed() helper. Internally, addEntry and removeEntries will return a small text-plus-status pair instead of a string, which lets the refused out-parameter go away. oneRequest will test for Refused to decide whether to write and whether to refresh the weekly stats. processbounce will return a full RequestOutcome. It starts as Failed, so any path that does not explicitly succeed reports failure. Not found and inside-the-ignore-range become Unchanged, and a completed delete becomes Done. I prefer this to keeping requestFailed and adding more string matches, because every new message would widen that list again. The call sites of requestFailed and of processbounce's old string return still need a look and a move to the status.

The test has to pin each path to its status through the public interface. Cases include a fresh add and a repeated add, a malformed address, an address on the Never list, and an unknown group with WrongCategory set to 0. Removal of an absent address and of a present one, and a bounce for an unknown address, are covered too. Failure is the subtle case. Temp triggers that abort inserts, deletes and updates on mailist force database errors. An add, a remove and a bounce must then all report Failed, whatever their text says.